When presents are held to the display's refresh, one pass of the main loop runs several timer ticks back to back, and every one of them draws its frame. Only the last frame of a pass ever reaches the screen, so the rest is wasted drawing. That wasted time makes the loop fall further behind. On a display held to 30 Hz, the game should still run its logic at 120 ticks a second and show 30 frames, even when a present comes back slightly late. Within a pass, only the tick whose frame will be shown should draw, and no tick should be lost.

Today `RunDueTicks` calls the idle handler once. It then calls it again while the handler's `SecondsUntilDue()` is exactly 0, up to `maxTicks` calls, and stops early if a tick hands the idle slot to another handler. Nothing tells a tick whether its frame will be seen, so every tick in a pass draws. The loop also decides after each call whether to go on. That means a tick that falls due while the pass is running gets pulled into the same pass, and the pass never knows in advance which tick is its last.

To draw only the last tick, I need the count of ticks before the first one runs. I'll add a virtual `TicksDue()` to `IdleHandler`. By default it returns one when `SecondsUntilDue()` is 0 and zero otherwise, so other handlers keep working. `TTideTimer` overrides it with the same arithmetic its tick uses. When it keeps the beat, it counts the beats passed since `nextDue_`, capped at `catchUp_ + 1`. Otherwise it returns one when the interval limits allow a tick. It returns 0 when the timer is disabled, in lossy mode, or has no `OnTimer`. The pass clamps that count to between 1 and `maxTicks`, so a pass with nothing due still calls the handler once, as before, and a `maxTicks` of 0 or less still means no call. Ticks that fall due during the pass wait for the next one, after this pass's frame is shown.

The shown flag lives on `AppLoop` and is true by default, so code that runs outside a pass always draws. The pass sets it true only for its last call. A scope guard restores it to true even if a tick throws or the handler is swapped partway through. I'll keep the break on a handler swap and drop the `SecondsUntilDue` recheck. The run options' default catch-up moves from 3 to 4, which the option's comment ties to keeping 120 ticks when presents are held to 30 Hz.

The screens probably need to read `FrameShown()` and skip drawing when it is false. That still needs a look, as does the `NoDraw` comment, which should now speak of every screen. The tests should pin several things. A pass with three ticks due runs all three and draws one, and the flag reads true afterwards. Held to 60 Hz, the rate stays at 120 with half the ticks drawn. Held to 30 Hz, with a catch-up of 4 and presents coming back up to about 1 ms late, the loop keeps close to 120 ticks and 30 drawn frames a second.